Single-line edit boxes don't scroll sideways. When the typed text or the caret moves past the right edge of the box, the caret goes out of sight, and so does the text being typed. The box keeps drawing from the first character. Single-line edits that scroll horizontally by themselves should keep the caret visible as the user types or moves with the keys. Callers asking the edit to scroll to its caret, or asking for the first visible line, should get sensible answers. Setting new text should start the view at the beginning again. Without this, long entries in narrow fields can't be edited reliably.

Right now the edit control keeps only text, selection start and end, a limit and a modified flag. Painting takes the whole window text, masks it when ES_PASSWORD is set, and draws it into a rectangle inset 3 pixels horizontally and 2 vertically from the client area. No state says where the visible text begins, so a single-line edit always draws from character zero. Once the text is wider than the box, the caret is off to the right. EM_SCROLLCARET and EM_GETFIRSTVISIBLELINE have no handling in edit_proc, so they probably fall through to whatever default the procedure uses.

I'll add a first-visible-character index to EditState. The paint path will drop that many characters before drawing, for single-line edits only. Multiline layout is a separate concern that I don't want to touch here. The inset rectangle is needed both for painting and for measuring the available width, so I'll pull it into a small helper instead of repeating the constants. The scroll routine clamps the caret to the text length and clamps the old first index to the caret. That covers scrolling back when the caret moved left of the view. Then it advances first one character at a time while the text extent from first to the caret, measured with the control's own font, is wider than the text area. Measuring with GetTextExtent on a client DC is simpler than keeping a table of character widths. Edits are short, so the linear walk costs little. I invalidate only when the index actually changes.

Automatic following should happen only when ES_AUTOHSCROLL is set, as in real edits. So I'll wrap the scroll in a check for that style and call it after replace_selection and after edit_key move the caret. EM_SCROLLCARET calls the scroll routine directly, whatever the style, and returns TRUE. EM_GETFIRSTVISIBLELINE returns 0 for multiline edits and the first index otherwise. WM_SETTEXT resets the index to zero together with the selection.

Edge cases. With a password edit, painting erases from the masked string, which has the same length as the original, so the index still lines up. Measuring, though, uses the real text and not the asterisks, so the scroll position for password fields may differ slightly from what is drawn. That's worth a later look. With an empty text, or a caret at zero, the loop does nothing and first stays zero. The paint path clamps first again, in case the text shrank through some path that skips the scroll. If the client area is narrower than a single character, first can reach the caret, and the view shows nothing before it. That's acceptable.

A test should type past the width of a narrow ES_AUTOHSCROLL edit and check that EM_GETFIRSTVISIBLELINE becomes positive. It should then press Home and check that it goes back to zero. It should also check that an edit without the style stays at zero until EM_SCROLLCARET is sent, and that WM_SETTEXT resets it.